Three screens that export a report (competitor products, the price list and sales figures) each repeat the same block: run the report with a busy cursor and show an error box if it fails. I want that export-and-report-failure behaviour defined once and shared by all three, so they stay consistent.

Right now FormCompetition::exportProducts, FormPriceList::exportList and FormSalesFigures::PrintSales each declare a QString error and a written flag. Each opens a scope holding a BusyPointer, calls ReportRunner::run with the report, a nullptr and &error, and then calls MessageBox::critical with the error text if the run returned false. The only thing that differs between them is the report object passed in. That copy-paste is the problem: any change to cursor handling or error reporting has to be made three times. I am moving the block into one free helper, exportReport(parent, report), declared in a ReportExport header, and replacing each copy with a single call. The include of ReportRunner.h in these forms switches to ReportExport.h.

A helper function fits here better than a base-class method, because these forms probably share no common export base. Each form also keeps its earlier guard: the lastError or notImported check still returns before the export. The helper has to keep the exact behaviour. The busy cursor must be released before any message box appears, and the second ReportRunner::run argument must stay nullptr. A test should pin down that a failed run shows a critical message with the runner's error text, that a successful run shows nothing, and that the cursor is restored in both cases. Other callers of the same pattern probably exist and still need a look.